The sequential look in the point run still gives wrong verdicts too often in its worst cell. The header's own note puts it at about 3.5 % for a point 1 % inside the tolerance at 16 counts a reading, against 2.3 % for a single look at k = 2. Repeated looking should not be worse than looking once. Early looks on few counts are probably much of the cause. A run that hits the time limit should not report pass or fail. The share of the tolerance used as the default target should be configurable rather than fixed at a third. The benchmark should be able to try a coverage that grows with the number of looks.

Today PointRun looks at the readings once kMinReadings settled readings and kMinCounts counts are in. kMinCounts is 100. Evaluate widens a fixed lookCoverage of 2.4 by the Student-t factor and compares distance plus that margin with the tolerance. The default target is hard-coded as tolerance / 3 in TargetU. When the reading limit is reached, the status becomes TimedOut, but whatever verdict the last Evaluate produced is kept. That verdict can be a Pass or Fail that the look coverage has not yet earned.

The cheapest lever is the count floor. Below a few hundred counts, counting's skewed tail makes a normal coverage too short on the high side. So I raise kMinCounts to 400 rather than raise the coverage itself. The existing comment already records that raising it to 2.5 lengthens every run by a tenth. I also want to try a coverage that grows slowly with the number of looks, lookCoverage × √(1 + growth · ln(n / from)). I put it behind a LookCoverage() helper with a growth setting and a starting count. I default the growth to 0, so current behaviour is unchanged unless someone turns it on. The benchmark gets matching options to explore it. EstimatedReadingsLeft has to use the same helper, or its estimate drifts from the real decision rule. The helper clamps the ratio n / from at 1 and guards from against 0, so the logarithm never goes negative or divides by zero.

On timeout I replace a Pass or Fail with Inconclusive, so the limit never turns into a guess. targetShare becomes a setting with 1/3 as its default, which keeps TargetU unchanged by default. The settings loader in the procedure probably needs to read it along with the growth values.

Tests should pin down three things. No look happens before 400 counts. A timed-out run ends Inconclusive. With growth at 0, the verdicts match the plain coverage.